The Wine registry file parser accepts any number of keys and values from a file. A very large or malformed hive can therefore grow memory without bound while it loads. The caller should be able to cap how many keys and values one file may add. Anything past a cap should be skipped, and the rest of the file should still load. Naming a key that already exists, or setting a value that already exists again, should cost nothing against the caps. Separately, the registry test fixtures each repeat the same setup for HOME, WINEPREFIX and the XDG folders, and that setup should live in one place.

Today `ReadKeyLine` walks the parts of a "[path]" line and calls `AddSubkey` for every part. `ParseRegFile` calls `SetValue` for every value line that parses under a live key. Nothing counts what is created, so the file alone decides the size. I will give `ParseRegFile` a key limit and a value limit, hold the remaining allowance in a small budget, and pass it into `ReadKeyLine`. For each part, I look up the existing subkey by its folded name first. Only a part that is really new spends from the budget. When the key budget is empty, the line yields a null key, and the values after it fall through the existing `!key` path. For values, I spend the budget only when `FindValue` finds no value of that name, so a repeated name simply overwrites. When the value budget is spent, new values are skipped rather than failing the parse. Returning false would throw away the whole hive, and a partly loaded one is probably more useful to callers. One edge case: if the budget runs out partway through a path, the parents created before that point stay, and they have been counted. That seems acceptable.

The test should pin the counting rules with a key limit of 3 and a value limit of 2. "[a\\b]" must fold onto the existing A\B and cost nothing. "[A\\C]" uses the last key, and "[D]" is refused. Setting "1" again and "2" again costs nothing and takes the later data. "3" and "4" are dropped, so A\C stays empty.

The fixtures in this file and in the registry wrapper tests both create a home folder and set four environment variables by hand. I will move that setup into one helper object in the shared test helpers. Each fixture then holds a single optional and resets it in `TearDown`.